There is no way to see, from outside the running window, what a station is holding that can never reach the file server. The operator or a maintainer wants to ask the program from the command line what is set aside, and why, and how much is still just waiting. With that, stuck entries can be found and dealt with without opening the GUI.

Today main goes straight into QApplication and the window. The save queue is reachable only from inside the station window, through WaitingCount. Now that every write goes through a log on the station's disk, some entries can be set aside as never writable. The queue exposes these through SetAsideEntries, which gives a kind, a target file, a reason, and the entry as the log holds it. I want a plain `ziv --set-aside` that prints one tab-separated line per set-aside entry. It then ends with a Japanese summary of how many cannot be written and how many are waiting, which is Count minus the set-aside count.

I check the argument before building QApplication, so the listing needs no display and starts no GUI. I match only when argc is exactly 2, so other arguments still reach the app unchanged. The queue is opened at SaveQueuePath(InstallationRoot()). Its Load result is ignored, because a damaged or missing log should still list whatever loads. The subtraction assumes Count includes the set-aside entries, and I need to confirm that in the queue. A test should pin down the line format and the summary counts with and without set-aside entries.